Every line in a loaded DXF drawing is drawn one pixel wide today, so group 370 line weights get lost. Those weights can be set on entities, on layers, or through BYBLOCK and BYLAYER. Thick outlines and thin hatching come out looking the same, and plots read very differently from how CAD programs show them. Each entity's line weight should be resolved the way its colour already is, covering BYLAYER, BYBLOCK, DEFAULT and explicit values, including inside inserted blocks and dimensions. The weight should then be drawn at its true paper width, using the drawing's $INSUNITS. There should also be a way to keep drawing one-pixel hairlines.

At present the builder reads the LAYER table for the name, colour, off and frozen state of each layer, and ignores group 370. Each entity's colour goes through ResolveColor, and an INSERT or DIMENSION passes its layer and ACI down through a Context, so block contents can take BYBLOCK colour and layer 0 contents can take the insert's layer. Entities carry an unused reserved field, and nothing records what a world unit means on paper. So even a renderer that wanted to draw weights would have no weights and no units to draw them with.

I want line weight to follow the colour's path exactly. I'm adding a weight to Context, passed alongside aci in AddInsert and AddDimension, and a ResolveWeight that mirrors ResolveColor. When 370 is missing or -1 (BYLAYER), the entity takes the weight of its effective layer. When it is -2 (BYBLOCK), it takes ctx.weight. Any other value from 0 to kMaxWeight (211) is kept as is. Anything else, -3 DEFAULT included, becomes 25. The top-level context starts at the default of 25, so BYBLOCK outside a block means 25. Layers default to 25 as well, and a layer's own 370 is accepted only when it falls between 0 and 211. I could have threaded weight as a parameter through every Add function. I'm choosing a weight_ member instead, set in AddEntity just before the branches, and having the record constructor stamp it into Entity::lineWeight. That works because every record for an entity is made within that one AddEntity call. It does need re-setting after nested blocks return, but AddEntity sets it fresh for each entity, so that holds.

Reading 370 is awkward because libdime may store it as int8, int16, int32 or even a string, depending on the reader. A plain getRecord with int16_data might read the wrong union member. So I'm writing IntegerGroup, which scans the record holder by group code and switches on the record's typeId. A string is parsed with atoi, and any other type is rejected. It works on both layer table entries and entities.

For units I'm reading $INSUNITS from the header with getVariable and mapping the common codes to millimetres per unit. Inches map to 25.4, feet to 304.8, centimetres to 10, metres to 1000, and so on. I store the inverse as the document's unitsPerMillimetre_. Unitless drawings and unknown codes keep the default of 1, meaning one unit is one millimetre. I take the value from int16_data, which probably matches how group 70 header values are read, but it is worth checking.

Other parts have to change with this. Entity's reserved field becomes int16_t lineWeight, Layer gains lineWeight, and Document exposes UnitsPerMillimetre. ViewMapping needs a Scale so the canvas can turn millimetres into pixels. The canvas keeps its Bresenham walk for widths up to about a pixel and a half, strokes wider lines with cairo using round caps, and gets a hairline switch.

Tests should cover the resolution table: BYLAYER, DEFAULT, 0, an explicit weight, BYBLOCK outside a block, an out-of-range value, and inside a block the insert's layer weight, its BYBLOCK weight and a layer without 370. They should also cover drawn widths. At ten pixels a unit in millimetres, a 1 mm line should be about ten pixels wide with round caps. Hairline mode, centimetre units, weight 0 and a 0.13 mm weight should all stay one pixel wide.